Golden-byte tests in different suites each hand-roll the same checks: serialize, compare hex, parse back, re-serialize, confirm no unknown fields. This duplication drifts and is noisy. I want one shared way to assert a message encodes as given hex, so each case reads as a single line.

Right now the InitializeOptions loop in the ClientOptions test normalizes the expected hex through FromHex and ToHex. It then checks that SerializeAsString matches. It parses c.hex into a fresh message, checks the re-serialized bytes, and asserts that unknown_fields is empty. The QuerySchema golden test repeats the same steps through the generic Message interface, using the Partial serialize and parse variants and reflection for unknown fields. Two copies of the same logic invite drift, so I am pulling them into a shared helper, quarn::testing::ExpectEncodesAs, that takes a message and a hex string.

The helper has to work on a generic Message so both call sites can use it. That probably means it uses the Partial calls and reflection for unknown fields. Partial serialization skips the required-field check, so the InitializeOptions case would lose the assurance the old SerializeAsString gave. To keep it, I assert options.IsInitialized() before calling the helper. The helper itself should pin down the serialized hex, the parse-and-reserialize round trip, and the absence of unknown fields.